When an explicit save of a painting fails, the strokes made since the last recovery copy exist only in memory. A crash or quit right after the failed save would lose them. A failed save should leave a recovery copy behind at once, as leaving the painting already does.

Today saveNow calls document->saveToFiles() and, only when that succeeds, asks m_paintingKeeper to discard the recovery copy. On failure it just builds the error message from DataModel::describeSaveFailure, so the painting is held in memory and in whatever older copy the keeper last wrote. The comment I'm adding points to the way back out of the painting, which already writes a copy when saving fails. I want the explicit save to behave the same, so I'm calling m_paintingKeeper->keepPaintingNow() in the failure branch instead of waiting for the keeper's next scheduled write.

keepPaintingNow returns a status, and it can fail for the same reason the save did, for example a full disk or a folder that can't be written. I don't want a second dialog on top of the save-failure message, so I only log its error through fnd::log. That means including Foundation/Log.h. The null check on m_paintingKeeper now covers both branches. A test should make saveToFiles fail and check that a recovery copy is written. It should also check that a successful save still discards the copy, and that a failing keepPaintingNow only logs and leaves the user-facing message alone.